A save file can hold an act_index that is negative or beyond the story's acts, and CONTINUE and the player's load command accept it anyway. The engine is then left pointing at an act that does not exist. Such saves should be refused with the usual "Could not load save: {file}: …" message, naming the bad act_index and the valid range, so the player gets a clear refusal instead of a broken game.

Today read_save_file only checks the file's own shape: it reports "No saved game found." when the file is missing, and otherwise returns either the record or a failure built from "Could not load save: " plus the filesystem error or the ContentError text. It never compares the record with the story being played, so an act_index of -1 or 99 passes. That range check cannot happen inside read_save_record, because the parser does not know the story. I am adding an overload that takes the GameData, runs the plain read, and then asks save_misfit whether the record fits. The bounds accept 0 through act_tags.size() inclusive, compared as int64_t so extreme values need no special handling. Both overloads share one prefix constant so the messages stay the same. The include of engine/content.h moves to the header, since the new declaration needs GameData.

Callers that continue a story, continue_game and StoryPlayer::load, switch to the new overload. A test should cover 0 and the last valid index as accepted, and -1, -5, 3, 99, INT64_MAX and INT64_MIN as refused, each with the exact message text.